The reactor window, which is the controlled chain reaction, can only be reached from inside the program. The command line can open the experiment's window and write a series without a window, but it has nothing for the reactor. Users should be able to open the reactor straight away with `--reactor`, giving its settings as options. They should also be able to write a reactor run's course as CSV without any window, using `--log` with a file name and an optional `--seconds`. Wrong combinations and bad values should be refused with a clear line each. This matters for scripted runs and for reproducing a run exactly.

The parser currently knows two extra windows' worth of options: the experiment's table and the series. `commandLineOptions` loops over `experiment::options()` and builds a `QCommandLineOption` for each one. `parseExperiment` reads them through a lambda that asks the parser whether the option is set and returns an empty string for switches. It also joins every refusal into one message. `experimentNames` lists the options a video must not be combined with. The reactor has its own option table in `reactor/window/Options.h`, with `ReactorOption`, `LogOption`, `SecondsParameter` and `reactor::options()`, but nothing on the command line reads it.

To avoid a second copy of the lambda and the refusal-joining code, I want to lift them out. `givenIn` becomes a template over `experiment::OptionOf<Target>`, so it works with both tables, and `refuseAll` joins the refusals. This probably needs `Option` to be a typed `OptionOf` built on a common `Parameter` base, which is why `optionName` and the kind checks should move to `experiment::Parameter`. I still need to check that this holds in the experiment headers. Option registration becomes `addOptions`, which skips names already in the list. The seed sits in both tables, and Qt would otherwise register it twice.

`parseReactor` runs before `parseExperiment`. With `--reactor` set, it refuses `--experiment` and `--series` together with it, and it refuses every experiment option except the seed with an "only with --experiment" line. Without `--reactor`, `--log` and `--seconds` are refused as only valid with `--reactor`. With `--reactor`, `--seconds` without `--log` is refused. I collect all refusals into one list rather than returning at the first, so the user sees every bad value, just as `parseExperiment` does. The seed is the awkward case. Without `--reactor` it belongs to the experiment, so the reader I hand to `reactor::readOptions` hides the seed unless the reactor is asked for. Otherwise a bare `--seed` would be refused or claimed by the reactor. When nothing is wrong and `--reactor` is absent, I return `nullopt` and the experiment path proceeds unchanged.

`--log` switches the action from `OpenReactor` to `WriteReactorLog`. An empty file name is refused. `--force` is taken over the same way the series does it, so `parseVideo` must also stop refusing `--force` when `--log` is set. `logSeconds` defaults to `SecondsParameter.fallback`, and when given it goes through `experiment::valueOf`, whose string alternative is the refusal. The rename from `experimentNames` to `extraNames` also adds the reactor's names, so `--video` or `--frames` combined with any of them is refused by name.

Other parts have to follow. `CommandLine` needs `reactor`, `logTarget` and `logSeconds`, plus the two new actions. `main` must dispatch `OpenReactor` to `shell::run` with the reactor settings and `WriteReactorLog` to a new `writeReactorLog`. The windowed program's `startExperiment` generalises to a `startExtra` over both kinds of settings. The form window gains a titled `offerFile`, and the reactor window's save button passes its title.

Tests should cover the following. `--reactor` opens with default settings. Reactor options without `--reactor` are refused. `--reactor --experiment` is refused as mutually exclusive. `--reactor --seed N` sets the reactor's seed, and `--seed N --experiment` still feeds the experiment. `--seconds` without `--log` is refused, and so are an out-of-range `--seconds` and an empty `--log`. Several bad values give several lines. `--log` with `--force` is accepted. `--video` with `--reactor` is refused. The help list must contain the seed only once.